Once installation finishes, players may modify the install folder, and the uninstaller copy and the installation record there inherit that right. Elevated runs start the uninstaller and rely on the record, so players should only be able to read and run them. Only the system and administrators should be able to change, rename or replace them.

Today `LetPlayersWriteTheFolder` gives Users an inheritable modify entry on the folder before `PutBack` and `CommitRun`. The uninstaller copied there and the record written there then pick up that entry, so players can change both. I want each of these files to get a fixed, protected access list: full access for the system and administrators, read and execute for Users, and nothing passed down from the folder. Taking the Users entry off each file with `WithoutUsersModifying` would leave inheritance on, so the folder could hand the right back. Building a fresh list with only those three entries is clearer. Modify on a folder gives no right to delete children, so without DELETE on the file players cannot replace it either. On FAT or exFAT volumes, which keep no access lists, there is nothing to protect and the call should do nothing.

Order matters too. I protect the record's partial file before it is moved onto the record's name. The record notes the right, then commits, then the grant is given. A test should pin down exactly three allow entries, their holders and masks, and that Users lack write, append, delete, WRITE_DAC and WRITE_OWNER.